Tabbing into a serial box and straight out again looks the case up and wipes the row's record files and note, even though the case has not changed. Imported rows lose theirs the same way. Record files and note should survive when the case stays the same. They should be cleared only when the serial really changes, and then also from the attachment list showing that row.

The lookup that runs when a serial box is left probably treats every pass as a new case and clears the attachment and note cells. I want the row to remember which case it holds, so the lookup can tell "same case again" from "another case". I'll give Workspace a caseKey(index) that builds the key the way a lookup sees it: the trimmed category from caseCategory, and the serial from caseSerialText parsed with StrToIntDef, defaulting to 0. Comparing raw cell text instead would count stray spaces or leading zeros as a change. I'll also add a private forgetRecordFiles(index) that clears kAttachmentCell and kNoteCell. When attachmentSource_ is this row's id, it also resets the attachment list with showAttList({}, row.id). Otherwise a file picked from the stale list would write the old files back into the case.

The lookup path still needs a look, so it compares held.key and calls forgetRecordFiles only on a real change. Imported rows must start out holding their case. addImportedRow sets held.key after typeSerial, and the import fill records held.idNumber. Tests should pin down three things. Tabbing through unchanged keeps the attachment, the note, the name and the one list row. Typing another serial empties the attachment and note, shows the new name and empties the list, with no dialog. An imported row run through D1Change keeps its attachment.